When a check runs in its isolated child process under ThreadSanitizer or AddressSanitizer and the sanitizer kills the child, the failure reads only "the process exited with status N". Users should be told that a sanitizer caught something and that its report is on stderr.

Today runIsolated forks the check, and if the parsed report never reached the finished state it takes WEXITSTATUS (or -1 when the child did not exit normally). It then fails with the bare status plus the step in progress. Sanitizer runtimes end a process they caught with an exit status of their own: 66 for ThreadSanitizer, 1 for AddressSanitizer. A bare 66 tells a user nothing, and the real explanation sits on stderr unnoticed. This matters more now that the test plugin probably gains a deliberate, unsynchronised parameter race behind BROKEN_RACES, which TSan should catch.

I'll add a small helper that maps a code to a note and append it before during(). I'll choose between the two with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ at compile time, not a runtime probe. The harness is built with the same sanitizer, so that is enough. In a plain build the helper returns empty, and the message does not change. AddressSanitizer's code 1 is also an ordinary failure status, so that note says "if any". Code -1 from signals never matches. The (void)code keeps plain builds free of unused warnings. A test should build with TSan and BROKEN_RACES and expect the data-race wording in the failure. Without that flag or sanitizer, it should expect the message as it is now.